The main window has no way to give single pictures their own time or transition, or to give the show a look beyond the option boxes. Such styles are not saved in projects, used by the render, or kept when pictures are reordered. When the window activates, these new per-window states should start empty and take the show look from stored settings.

In AppEvtActivate the window resets its per-session state: SoundDurationSec goes to zero and PicturePaths and PictureCaptions are cleared before the thumbnail server is built over them. Elsewhere I am giving the window a PictureStyles list that runs index-parallel to the pictures, and a ShowStyle for the show-wide look. Here they need a known starting point too. If PictureStyles is not emptied alongside the other two lists, stale entries would fall out of step with the picture indices. ShowStyle should not start as a bare default. I read it through ReadShowStyleSetting, which means including U_StyleSettings.h, so a look the user chose earlier carries over.

The real work lies elsewhere. AddPictureEntry pushes an empty style for every picture it takes, and ClearPictures clears the list. Project load and save carry the styles, and Expert Options edits ShowStyle. A test should check that after activation PictureStyles is empty and ShowStyle equals the stored setting.